The content-add dialog reads every text file in a single fixed way. A file saved as KOI8-R, CP866, UTF-16 or another encoding therefore comes in as garbled text, and the user cannot tell which encoding was assumed. The dialog should let the user choose the encoding, with the usual rule as the default and automatic detection as one of the options. It should report the encoding it found in each file. Changing the choice right after loading should re-read those files, as long as their text has not been edited in the meantime.

At present FileOpen1Accept reads each selected file through ReadTextFileLines, which has no way to take an encoding. It joins the files with the page-break marker from DiggValue between them and appends the result to the editor. The user has no say in how the bytes are decoded and gets no report on what was assumed. The file-reading helpers are now gaining a TTextReadOptions argument, which carries an Encoding and an OnConverted callback that reports a TDecodedText after conversion. The form can build that argument from a combo box. I put an encoding row at the start of the bottom button layout. It holds a captioned combo listing TTextEncoding values, with Default first, and a word-wrapped label that says what each file was read as. The reading and joining go into ReadFilesInChosenEncoding so that a first load and a reload follow the same path.

For the reload I need to know which lines belong to the last load. I record the editor's LineCount just before appending, along with the list of files and a flag saying the text is intact. Any TextEdited signal clears that flag, so a later change of encoding never overwrites what the user typed. In that case the new choice only affects the next files opened. Prepare resets the flag, the file list and the label. Wiring ReloadInChosenEncoding to activated rather than currentIndexChanged means only a user's pick triggers a reload. Tests should check that the selected encoding reaches ReadFilesInChosenEncoding and that the label names what was found. They should also check that a reload after an edit leaves the editor as it is.